Clients that receive the stream as multipart cannot be caught up from the ring of recent events the way event-stream clients are. A newly connected multipart viewer sees nothing until the next datagram arrives. Those clients should get the recent events replayed too. Each event's multipart form should be built once and shared by every such client, and it should count against the ring's byte budget in the same way the event-stream form already does.

Today each RecentEvent caches a single framing, EventStreamBytes, built at its first event-stream receiver. KeepFraming takes the whole event and writes that one field, adding its size to HeldBytes only when Capacity is above zero. DropOldest subtracts the text size plus the event-stream framing size, treating a null framing as zero. To replay from the ring to multipart clients, I need a second cached framing per event, MultipartBytes, and the byte accounting has to cover it. I could add a parallel KeepMultipartFraming, but that would duplicate the counting. Instead, KeepFraming takes the slot to fill, and the caller names which field. The Capacity check and the HeldBytes increment then stay in one place for any framing. The aggregate initialiser in Append needs one more nullptr, because MultipartBytes sits between EventStreamBytes and MissedBefore. DropOldest subtracts both framings, and a small SizeOf helper makes null count as zero.

Edge cases: with Capacity zero the event lives in Unkept, and a framing kept there is not counted, as before. The slot passed in should belong to that event or to one still held in Events, or HeldBytes drifts. Callers should fill a slot only once, at its first receiver. Filling it again would count its bytes twice while DropOldest subtracts them once. A test should check that HeldBytes grows by each framing's size when it is kept. It should also check that evicting an event with none, one or both framings returns HeldBytes to the right total, and that nothing is counted when Capacity is zero.